When a unit's replies never agree, the messages word this differently from place to place: dump says "the unit's replies never agreed on…" while backup and restore say "the replies for … never agreed". They should all read the same way. Also, the agreement loop reads the unit one time more than its read limit allows, and it should stop at the limit.

In readUntilAgreed, each attempt first checks whether a leader value is agreed. It gives up only when attempt equals kConfirmReads + 1. Attempts 0 through kConfirmReads each call read(), so the loop makes one more read than kConfirmReads before it reports Unconfirmed. I'll compare against kConfirmReads so the number of reads matches the constant. A test should feed a reader that never agrees and check that it is called exactly kConfirmReads times. It should also check that a value which becomes agreed after the last allowed read still counts as Agreed, since the leader check runs before the limit check.

For the wording, readUnit already has a local lambda that builds "the replies for X never agreed". writeUnit, confirmDumpedRows and dump each build the text by hand, and dump's phrasing differs. I'll put one inline helper next to kAnotherUnitText, which needs <string>. Then I'll drop the lambda and route every caller through the helper. Tests that match on dump's old message will need updating.